The requesting-doctor fields on the assessment form and the charge form each carry their own copy of the same lookup logic. One path handles typing a doctor code and pressing Enter, with "0" unlocking the name box for free entry. The other handles picking a doctor by name. Because the copies are separate, they can drift apart. I want one shared behaviour for both forms, with no visible change for users, so that later fixes only need to be made once.

Today frmAssessment and frmCharge hold near-identical code in txtDoctorID_KeyPress and cmdDoctor_Click. On Enter, a code of "0" enables txtDoctor and gives it focus. Any other code puts Global::CodeSearch into search mode, searches ListingDoctor and, if that succeeds, fills txtDoctor with "DR. First Last", writes back ResultCode and moves focus on. The name button searches on txtDoctor's text and formats the name as "DR. Last,First Middle". The one difference is that frmCharge first passes a QString() when the text is empty instead of the text itself. That is probably equivalent, but it is worth confirming that SearchListing treats an empty and a null string the same.

I'll move both paths into a free-function helper that takes the code and name text boxes, so each form keeps only its own decision about focus. The key handler has three outcomes: free-name entry, not found, and found. Only "found" should call focusNextChild, so I return an enum rather than a bool. A bool would merge the "0" case, which already set focus itself, with the failure case. The name picker returns bool for callers that care. I must keep the two name formats exactly as they are, since each path formats differently. Tests should cover "0" enabling and focusing the name box without advancing, a failed lookup leaving both boxes untouched, and a hit producing the right format and code in each path. Any other forms with the same pattern still need a look.